When the controller answers an all-solutions inverse kinematics request with a bare 0, which means "no solution", `calcAllIkSolutions` returns an empty list and no error, but it leaves the caller's `confs` as they were. A caller that reuses the vector from an earlier call sees configurations that match no solution. The configurations should always match the returned solutions, and be empty in this case too. Reading the forward, inverse and all-solutions answers should also be easy to check on its own, apart from sending the command, with each reply's error codes unchanged.

Right now each of the three calls reads its reply inside the lambda it hands to `guardReply`. `calcForward` turns a bare integer into an error and reads "data" as a pose. It rejects the reply with `kUnreadableReplyCode` if "data" is not an object, if the read status is bad, or if `listsAreArrays` finds a "trans", "rot", "conf" or "external" member that is not an array. `calcInverse` maps an "error" member to -32 and a bare code to itself, with 261 for 0. If the "data" array cannot be read it gives 261. It also keeps a `resultLine` flag so that a 261 is logged with the zero joints, like a success. `calcAllIkSolutions` treats a bare 0 as "no solution" and returns at that point, so `confs` is never touched. That is the stale-configurations bug.

I will move all three readings into reader functions in the internal namespace, declared next to `calcForward` and `calcInverse`. Each reader returns false with `ec` set, and leaves its outputs alone when there is no result. The one exception is `confs`, which is emptied on 261. The bare-0 case of the all-solutions reader returns true with both lists empty, so the pairing holds there as well. I could instead add a `confs.clear()` before the early return. But that leaves the reading spread across lambdas that need a live link to reach, and the three replies use bare codes in different ways. Readers that take a `Json::Value` can be checked against crafted replies directly. The header documents each rule so the codes stay as they are today: 257 for a missing or badly shaped pose, -32 / bare code / 261 for the inverse, and 0 / 257 / 261 for the all-solutions call.

The call sites become a single line that runs the reader only if `sendCommand` left `ec` clear. That lets me drop `listsAreArrays`, `readIntegerList` and the `json_read.h` includes from both source files. They probably move with the readers, but I still need to check where they end up. The header now needs `json/value.h`. In `calcInverse`, `resultLine` goes away and the log test becomes `ec.value() == 261`. That should give the same result as before: 261 only arises from a bare 261 or 0 or from an unreadable "data". A -32 or a code from the link did not set the flag before and does not match now. Whether `guardReply` or the link could ever produce 261 themselves still needs a look.

The zero-fill on error stays outside the readers. `calcForward` still resets the pose when `ec` is set, `calcInverse` still fills `out` with zeros, and `calcAllIkSolutions` still clears `solutions`. So the readers' promise to leave outputs untouched on failure changes nothing the caller sees.

For the test, I extend the pairing test. I seed `confs` with two entries, script a single bare 0 reply for "utils.calc.all.ik", and expect an empty result, no error, and empty `confs`. The existing 261 case already covers the other time the list is emptied.